Today the headless client cannot reach the operator's room controls. The GUI lets an operator turn room logins on or off and switch conference logging, but a scripted or unattended session has no way to do either, so automated meetings can't lock the room or keep minutes. The command protocol should accept "roomlogin on|off|query" and "logging on|off|query|purge". Operators should get the current state reported back as an event. Ordinary users should get an error saying these controls belong to operators. An end-to-end test should prove the switches actually take effect on the server.

The headless command parser already handles say, private, talk, handsfree, mute, push, rights, dismiss, wait, logout and quit, and the GUI side already has working room-login and logging controls, which the SessionTest OperatorRoomControls test exercises. That test now reads state through the room controls object, and RoomLoginState returns an optional bool, so the logic no longer lives only in the window. Nothing in the headless process can call it yet. My job in this test file is to pin down the behaviour from the outside, through a real headless process talking to the test server.

The plan for the test is this. An operator "op1" and a user "u1" log in. The user's "roomlogin off" must produce an "error" event whose text mentions "operators". That checks the refusal message, not just that an error happened. The operator then queries and should see a "roomlogin" event with on true. After "roomlogin off" a raw client logging in as u2 must get cmdLoginDenied, so I need the protocol Commands header for that constant. Turning logins back on restores the state, so later steps are not affected.

For logging, the default query reports off. After "logging on", a chat line from the operator must reach the user first. Only then do I check that the conference log file exists under the server's data folder at logs/conference-1001.log. Waiting on the user's chat event is what orders the check after the server has written the line. "logging purge" should answer with the state unchanged, still on, and remove the file. This distinguishes purge from off. Finally "logout" must exit with 0, so none of these commands leaves the process in a bad state.

Edge cases such as "roomlogin purge", trailing extra words, or a missing argument belong in the parser's unit test, not here. The headless runner still needs to dispatch the new kinds to the room controls. It has to emit the "roomlogin" and "logging" events with an "on" flag, and produce the operator-only error. I should check how the existing Flag and HtmlContains helpers match event fields before relying on them.